The simulator cannot yet make a transmitter get the break bit of a command 147 write wrong. It should be able to keep the opposite break direction, or keep the sent one but answer the opposite. That lets us check that the programmer catches such a write instead of reporting it saved. A command-line option should select this.

The option parser already turns answer variants such as --documented-bits and --answer-from-new-address into fields of o.faults, and simUsage lists each one. The transmitter now gets a breakBit fault with two ways to fail, Kept and Echoed, so the parser needs a way to set it. I am adding one option that takes a value, using the same valueOf pattern as --misindex-points. This is one option with a value rather than two boolean flags, because the two modes are exclusive and one enum field holds them. Any value other than "kept" or "echoed" calls fail with the message "--flip-break-bit takes kept or echoed", so a typo cannot pass silently.

The usage text needs an entry beside the other write faults, with a short note on which direction is reversed. Tests should pin down several things. "--flip-break-bit echoed" and the "=kept" form must each set the field. "on" must be rejected with exactly that message. simUsage must mention the option, and I am also extending the usage check to the refuse, busy and relative-trim options.